When a day of datafiles is scanned with several readers, the work is not spread well. Rain falls unevenly over a day, so some stretches of files take far longer to read than others. A reader given a quiet stretch finishes early and sits idle while another is still working through heavy minutes. I want the readers kept busy until the day is done, so a scan finishes sooner. The day's figures, including the list of damaged file names, must come out exactly the same no matter how many readers are used.

Today `scanDay` splits the sorted file list into one contiguous range per thread. The bounds are `files.size() * t / threads` and `files.size() * (t + 1) / threads`, and each `readShare` reads its range into its own `partialDay`. The split balances file counts, not work. The cost of a file depends on how many frames and lines it holds and how much the shadow tally has to walk, and that varies strongly with the weather. So one range can be mostly dry minutes while the next is mostly heavy rain, and the threads that finish first just wait for `join`.

I will let each reader take small shares in turn until none are left, using one atomic counter that every reader bumps with `fetch_add`. The shares are whole minutes. Since the files are in time order, I build a vector of start indices at every point where the minute (offset from `dayStart` divided by `INTERVAL_LENGTH * INTERVALS_PER_MINUTE`) changes, and close it with `files.size()`. A share is the range between two neighbouring starts. Per-file claiming would balance a little better, but it would scatter a minute's files across readers. Keeping each minute with one reader means its counts, and probably any per-minute state the tally keeps, come from one reader alone. That makes the figures independent of the thread count, which is the property I want to test. One atomic increment per minute also costs nothing next to reading the files. With no files at all, the start vector holds only the closing zero, and the first `take` returns false.

The damaged names need the most care. Today each part keeps its first `DAMAGED_NAMES_KEPT` names and the merge appends parts in reader order. That gives the day's first damaged files only because reader 0 held the earliest files. With shares handed out dynamically, the readers' files interleave in time, so that order no longer holds. Each reader still sees its own files in increasing order, because the counter only grows. Any file among the day's first K damaged ones is therefore among the first K damaged ones its own reader met. So I keep indices into `files` rather than names, collect every reader's indices, sort them, and take the first `DAMAGED_NAMES_KEPT`. Indices are cheaper to copy than `QString`s and sort by time for free.

The merge of `states`, `present`, `capacity` and the per-camera arrays does not change; those are sums or per-interval writes, and the order does not matter. Only the damaged-name loop inside the per-part merge goes away, replaced by the sorted pass before it. The thread launch passes a pointer to the shared share object instead of two bounds, and the worker becomes a loop around the old body.

This relies on `files` being sorted by time, as the old contiguous split in effect also did. If two files of one minute were not adjacent, that minute would form two shares. The sums would still be right, but the "one reader per minute" argument would fail. I should confirm the sort where `files` is built.

For tests, the day test helper should take a thread count. A new test then scans a day with rainy minutes, sparse minutes and several damaged files using one, two and five readers. It should check that every figure matches across the runs: frames, lines, shadowed counts, intervals, gaps, the damaged count, and the damaged names in time order. Five readers for a dozen files also exercises readers that get few or no shares.